When a document is printed from one of the panel's equipment trees (sprzęt, magazyn or kosz), the print window does not know which items the user marked in that tree. The document should cover exactly those marked items. Any other print should start with no items picked, so that a selection from an earlier tree print never carries over into an unrelated report.

Today rapPrint::Otworz fills stan.MasSzabRap and the eight ParRap values, and nothing else about the selection. The panel's item commands in karKVPAN, including SprzetSelect, are empty stubs with only a comment. So the tree's marked items never reach the print state. I plan to route those commands through a helper object that the panel owns. Its SprzetSelect collects the tree's selection into the shared table, the same one SprzetSelToTab fills from an ISprzetDrzewo. Otworz then clears stan.wybrane and, for the tree documents DOKPP, DOMAG and DOKOS only, copies SprzetTab().TabSprzetSel from index 1 onward. I compare against the document template rather than the report template, because the document is what identifies a tree print. Clearing first matters: the table survives across prints, and a later KVKWP print must not inherit the list.

The test builds a fake tree with three nodes keyed W10..W12. Node 0 is highlighted and node 2 is the current node. It pushes the tree through SprzetSelToTab and opens the DOMAG/MAKVI print. It should pin stan.wybrane to {12, 10}, which shows the current item comes first, then the highlighted ones, with the leading slot dropped. It then rejects the window, flushes deferred deletes and opens KVKWP/SWPRA, which must give an empty list. The test file needs the SprzetWybor header for the interface and the table.